When a reader is the last holder of a replaced live-room view, it posts a task to the reclaiming executor so the view is not freed on the reader's thread. During a room burst, readers that let go of views keep queuing these tasks, which costs them time on the read path. Readers should only hand the view over in that common case and should almost never queue work themselves. Views must still be freed promptly. A view handed to an executor that stops before freeing it must not leak.

Right now `let_go_as_writer` is static. The `HandToReclaim` deleter pushes a view into `Reclaim::views`, and the first reader to find `task_queued` false posts `free_handed_views` itself. That means in a stream of changes a reader does the posting every time the previous task has already run. The writer is the one who knows when it replaces a view someone still holds. So I want the writer to arm a timed sweep on the reclaiming executor, using a steady_timer, `reclaim_delay` later. That delay should be just longer than a read of a large room takes. Readers that let go inside that window only queue the view. I'm replacing the flag with `sweep_due`, which covers both kinds of sweep. A reader that holds its view past the timer will find nothing due and still posts an immediate sweep. That fallback has to stay so memory is never left waiting. `let_go_as_writer` becomes a const member so it can reach `reclaim_`, and `arm_sweep` is a separate helper. Both need to be noexcept, because they run in deleters and on writer paths. A writer freeing a view nobody holds arms nothing.

There is also an edge case: the executor is destroyed or stopped before the sweep runs. To cover it, `Reclaim` gets a destructor that frees whatever is still in `views`, and copying it is deleted. The tests should pin several things down. The armed sweep frees a held view with no further write. A reader that holds past the armed sweep posts exactly one immediate task. Views handed over while a sweep is due are freed by that one sweep. Leaving the room arms nothing. A stranded view is freed together with the cell. The benchmark comment also needs updating, since the description of a task posted by the reader no longer holds.